Building the ring neighbour table for an identity is needlessly expensive. For every instruction it asks the identity for that instruction's forward and backward wire neighbours, and each such query rotates a full copy of the identity. That is quadratic work with a fresh copy per position, and it runs on every identity we process. I want the neighbour table built without copying the identity once per instruction. The neighbours must match the identity's own forward and backward queries at every position. Identities that those queries reject must still fail the same way, with the same report.

Right now the `RingNeighbours` constructor just loops over the positions and stores `identity.qargs_forward(p)` and `identity.qargs_backward(p)`. Those two functions rotate a copy of the identity so that instruction p sits at the start or end. Then they walk the copy, giving each wire of p the first instruction that touches its qubit. The answer is right, but a whole identity is built and relabelled for every position, twice. That is where the cost is.

The rotation only does two things: it changes the order of the scan, and it relabels the instructions that cross the ring boundary through the permutation. I can get the same effect in place. I relabel every instruction once through P⁻¹ and once through P, into two side vectors. Scanning forward from p, positions after p are read as stored and positions that wrapped around are read from the P⁻¹ copy. Scanning backward, positions before p are read as stored and the rest come from the P copy. One small helper can do both scans. It is given g and an accessor for the i-th scanned instruction and its position. It fills one slot per wire of g and stops as soon as every wire is filled. A zero-qubit instruction gets an empty result. Caching rotated copies or reworking `qargs_forward` would also work. But the identity's own functions are better kept as the simple reference that the fast path is checked against.

The failure paths need care. If some instruction uses a qubit at or beyond `perm.len()`, applying the permutation isn't meaningful, so I check `max_used_qubit` first. I also need to handle a wire that finds no neighbour anywhere on the ring. In both cases I don't want to invent a new error. I clear whatever was collected and fall back to the old loop, so `qargs_forward`/`qargs_backward` raise whatever they raise today. So the fast path either fills every position or is thrown away completely.

Other edge cases: the scan runs `len` steps, so it ends back at p itself. In forward it reads p's P⁻¹ copy, because `at > p` fails. In backward it reads p's P copy, because `at < p` fails. That is probably what the rotated copy holds in that slot too, but a test should confirm it. Positions are stored as `std::uint32_t` casts of the ring index, the same type `WireNeighbours` holds. The new code uses `std::optional` and `std::pair`, so the file needs `<optional>` and `<utility>`.

The test should pin the new table to the reference exactly. For every sample identity and every position, `forward(p)` and `backward(p)` must equal `qargs_forward(p)` and `qargs_backward(p)`, element by element and in wire order. I convert both to vectors so the comparison doesn't depend on how `WireNeighbours` defines equality. On a mismatch the assertion should print the identity. It would also help to check that the sample set includes identities with non-trivial permutations and wrap-around neighbours, since those are where the relabelling could go wrong.